Error and warning boxes take their title from a shared workspace setting that the most recently activated window overwrites. A spreadsheet message can therefore carry another window's title, or the reverse. Each window's messages, calculator runs included, should always carry that window's own title, whichever window was activated last.

Today `Sheet::Activate` sets `session_.workspace.MessageTitle` to `kSheetMessageTitle`. The aggregation view sets the same field to its own title, and the converter sets it to `kSheetMessageTitle`. `RunCalculator`, `SaveGridAs`, `LoadSolutionForViewing` and `OutputReplacesInput` then read whatever title is stored there. That is global mutable state tied to activation order. Opening an aggregation form after a sheet retitles the sheet's calculator errors. Rather than patching when the field is set, I'll have every caller pass its own title. The spreadsheet calculator command in `OwnCommands` passes `kSheetMessageTitle`. The results, compare and calibration views pass their own constants.

For the sheet window to reach `kSheetMessageTitle`, it moves up into the header that declares the sheet formats. The assignments to `MessageTitle` in `Activate`, `AggregationView` and `Convert` go away, and the `Activate` comment loses its mention of the title. Whether the `MessageTitle` field can be dropped entirely still needs a look. A test should activate another window after a sheet, then run the sheet's calculator on bad input and check that the message title is still "Spreadsheet Error".